The desktop program's end-to-end tests on a real X server cover opening the sample, dragging a selection, opening menus, saving and reopening, and checking where traces are drawn. Nothing checks the spirometry report window, whose page the browser engine draws. That page could come up blank or broken under a real display without any test failing. I want an end-to-end check that prepares a recording with spirometry settings, opens the report for a selection through the menus, and confirms from a screenshot that the report's boxes with their dark headings are actually drawn.

The test class already starts the GUI binary as a separate process with arguments like `--screenshot`, `--select` and `--open`, and checks its exit code. So I'll add one more such case rather than build the window inside the test process. The report page is rendered by a browser engine, and running the real program as it would run for a user is the honest way to see that the engine draws on the X server. A screenshot of the whole program is what I'll inspect.

The report needs a file that has spirometry settings, and the raw sample has none. The command-line `kymora` tool can do that: `import` the sample into a `.kymo` file in the temp directory, then run `spirometry` on it with `--raw-channel 1`, `--preset 3` and `--save`. I'll locate that binary next to `KYMORA_GUI_BIN` with QFileInfo and QDir, which means two new includes. For each step I'll wait on the process and print its stderr if the exit code isn't zero, so a setup failure reads as a setup failure and not as a bad picture. Whether both binaries really end up in the same build directory probably needs a look in the build files.

Then I'll start the GUI on that file with a screenshot path, `--select 40-60`, and `--open Spirometry>Report`. I'm allowing 120 seconds because the browser engine starts slowly, versus 60 for the command-line steps. I'm assuming the `Spirometry>Report` path resolves through the same mechanism that opens menus in the other tests. It's worth checking that it opens the report window and that the screenshot includes that window, not only the main window.

For the check itself, I won't do exact image comparison, because fonts and layout shift between machines. Instead I'll count pixels that exactly match the heading colour 0x2f5d7c. The report has five boxes: settings, selection, one forced breath, summary, and non-forced averages. Each should have a dark heading bar, so I'll require more than 5 × 300 × 25 matching pixels, meaning roughly five bars of about 300 by 25. A blank page, an error page, or a missing box should come in under that. The count goes into the failure message so a near miss is easy to diagnose.

Exact colour matching depends on the engine painting solid fills without antialiasing on the bar interiors, which is likely for flat backgrounds. The colour also has to stay in step with the report's stylesheet, so a styling change would break this test deliberately. While I'm in the file, I'll also rewrap two long lines in the trace-checking helper, the `yOf` lambda and a `QVERIFY2` message, to fit the line width. They behave the same.